Today the report written with --informe is plain text when the name ends in ".txt", and RTF with the pictures otherwise. Users want a PDF they can print or send as is. A name ending in ".pdf" should give an A4 PDF with the pictures, and every help text describing --informe should say so.

The file I'm editing holds the help texts for the general help and the per-calculation help. Each one has the same two-line description of --informe: text if the name ends in ".txt", RTF with the pictures otherwise. The option's description in the CLI is being rewritten to "PDF A4 si acaba en \".pdf\", RTF si no; PDF y RTF con las imágenes". So every copy of that text here has to change in step, or the printed help will disagree with the option table. I keep the same two-line wrapping so the layout under each heading stays as it is.

The real work is elsewhere. writeReport sends a name ending in ".pdf" to savePdfReport with the calculation's name for the footer. A module starts a QGuiApplication on the offscreen platform when there isn't one. Here I only update the four occurrences, and I still need to check whether any other copy of the sentence exists. A test should compare each help output with the option's description word for word. That catches the next drift. It should also check that a ".pdf" name produces a PDF that pdftotext can read.